Source files in the project do not match the project's formatting style. Some lines run past the column limit, some single-line if/else bodies sit on the same line as the condition, and trailing comments are misaligned. Running the formatter over the tree produces spurious changes, and those make real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In this file, three spots disagree with the formatter. The trailing comment on the Element's panel field does not line up with the longer comment on parent just below it. In the clipping helper inside textsCrossingMembers, the branch that updates t0 or t1 is written as "if … else …" on two compact lines, when the style puts each body on its own line. The push_back that builds the "over member" message is too long for the column limit. I reformat only these places. I leave the logic alone: the comparison on p[i] < 0, the early return when t0 > t1, and the panel equality check all stay exactly as they are. I do not wrap the two branches in braces, since the formatter does not do that here.

Other files get the same treatment, so this is one pass across the whole tree rather than separate edits. No behaviour changes, so no new test is needed. The existing tests for textsCrossingMembers should pass unchanged, and running the formatter again afterwards should report no differences.